Clearing a debt plan has to undo exactly what applying the plan wrote to the bill schedules, no more and no less. That holds for the card's own bill and for any other bill the plan held back. Today nothing pins this down, so a clear could leave stray entries or drop the user's own scheduled changes unnoticed. The tests should show that after clearing, the schedules are the same as they were before the plan.

The existing test for a scheduled change or an ending bill into the card only checks that the first line of the user's own schedule still appears somewhere in the schedule after the plan is applied. That is a weak check. It says nothing about what happens when the plan is cleared, and it would pass even if clear_plan left planner entries behind or deleted the user's own entries. I want the stronger property. Applying the plan must change the schedule, so it should differ from `own`. After clear_plan at month(0), the whole schedule string must equal `own` exactly.

The minimum-mode case is different because the plan holds the card's other bill rather than prepaying through the card's own bill. So I'm adding a second test. It uses a "Store" card in "minimum" mode and a quarterly bill into it that carries the user's own "set" entry for 2027-10-01. It then applies the plan at 600, clears, and compares against the snapshot. Exact string equality is the right check, since it catches both leftover plan entries and lost user entries. If the clear logic fails this, it probably needs a look so it removes only rows the plan tagged.